Several of the X-based browser tests repeat the same long block of code. One part waits until a given cart number shows as the selected cell in the cart browser. Another part right-clicks that cell and waits for a menu item to show as enabled. The copies have already drifted apart: one skips frames while an input box is up and another does not. The steps should be done one way, in one shared place, so every test behaves the same and is short to read.

Right now the write-protected feed test polls with `server->SnapUntil`. It walks `frmCartBrowser CartNameL(1..40)` looking for text that starts with " 09050 : " on a 0xC00000 background. It then right-clicks the cell with `x.ClickAt(..., "3")` and polls until `mnuImport` is enabled with a non-zero `Rect(2)`. The control-chars test has nearly the same code for cart 9012 and `mnuRename`. That copy also rejects any frame where `frmGoodInputBox` is showing. The duplication is already causing drift, so I'm moving both steps into the `ServerOnX` fixture. That fixture is probably the base of both test classes, which still needs a check. The first step builds its text prefix from the cart number with `%05d`. Both steps return a bool, so each call site can wrap it in `ASSERT_TRUE` and keep `server->Report()` as the failure message.

I'm making the shared version keep the input-box check. That does change this test's waiting a little: a frame showing an input box no longer counts as a match. Nothing here should have an input box open at that point, so this should be harmless. The selected-colour constant must equal 0xC00000, or both tests will time out. For coverage, both rewritten tests should still pass unchanged.